On the preview pages (the menu page, the thumbnail page and the enlarged-picture page), shrinking the window makes controls misbehave. Labels, buttons and pictures that scroll past a scroll bar can end up drawn under it, and some run past the page's edge. Labels can slide under their neighbouring buttons or frames. A file name too long for its label is simply cut off. At any window size, down to the smallest allowed, every control should stay between the scroll bars and inside the page, and neighbours should never overlap. A name that does not fit should end in "…".

Today the menu and enlarged pages create their controls directly as children of the StyledPage, alongside their QScrollBars. The bars are raised after every layout pass, so they paint on top. But the controls themselves are only clipped by the page's own rectangle. A caption or button that scrolls to where a bar sits still has its geometry reaching under and past the bar, and at the smallest window its far end can run right up to the page edge. Keeping the bars on top by stacking order does not make the controls end where the bars begin.

I'll give StyledPage a transparent child that covers the part of the page between the bars, and have each page place its controls inside it. Qt then clips every control at that child's edges for free. I'll expose it as clipArea(), with setClipArea() taking a size in twips, so it matches setTwipsGeometry. I considered setting a mask on each control, or hiding controls once they cross a bar. Both get redone on every scroll and every resize, and hiding misses partial overlap. A single parent that is resized along with the bars is simpler. I'll create the clip widget in the StyledPage constructor, before any subclass makes its bars, so the bars stand above it in stacking order even without the existing raise() calls. It needs no background, so the page colour and tiles still show through. Negative sizes are clamped to zero.

Each page then reparents its controls and sets the clip size where it already lays out its bars. MenuPage::placeControls makes the area as wide as at.scrollBar.left and as tall as the page; that covers the title, subtitle, rule, input box and each entry's bullet, link and button from makeEntry. EnlargedPage::adjustScrollBars takes bar + 50 off the width only when the vertical bar is shown, and off the height only when the horizontal one is. The thumbnail page probably needs the same treatment, and I still need to look at its cell layout. I also need to find where thumbnail file names are set and make them elide to "…", while cellFileName keeps returning the full name.

For the test, I'll run each of the three pages at 800×600 and at 506×395, the smallest window. The photos include one portrait and a long Japanese name that sorts last, plus long folder names and a long menu title, so overflow really happens. Those folder and title strings probably feed the menu entries and title shown on the menu page.

The test checks four things. Every visible descendant that is not a scroll bar, or part of one, must be drawn, after parent clipping, within the rectangle left of the vertical bar and above the horizontal one. A control that is scrolled fully out of view and draws nothing is fine. Certain pairs must never intersect: the menu title and subtitle against their input buttons, each menu link against its button, each thumbnail number against its picture and its turn button, and the thumbnail page's menu link against the first cell's frame. Every plain-text label without a pixmap must have text that fits its contentsRect; the rich-text menu links are skipped. Finally, on the thumbnail page, cell 7's shown name must end in U+2026 and not be the ellipsis alone, while cellFileName(7) still gives the original name.

Setting MIROFOTO_SCREENSHOT_DIR saves a grab of each case for a visual check.